Re-opening a unit that is already connected, with the same name and status "old", costs a system call every time, because the name is looked up again to check that it still denotes the same file. Programs that re-open in a loop pay for this on every pass. When nothing has run since the last check that could make the name denote another file, the re-open should succeed at once and keep the unit's position and buffers.

Right now `open` calls `platform::identify` on the trimmed name before it looks at the connected unit. Only then does `is_same_file` compare the result against the connection's stored identity. A repeated "old" open of the same name therefore always goes to the system, even though the answer can only change after a shell command or a change of directory. I plan to keep a global count of those events in the unit table. Each connection records the count at which its name was last confirmed. `still_same_file` checks that the name matches and that the count has not moved since. `confirm_same_file` records the current count after `is_same_file` succeeds. `names_may_have_moved` increments the count, and both `execute_command_line` and `change_directory` call it. I'd rather do this than cache identities per name, because a single counter catches every event that can move a name without having to track individual files.

Other things can also rename files, such as another process. Those are probably out of scope, and it's worth checking that the documented behaviour accepts that. The fast path has to be limited to status old and to usable, non-console units, exactly as the slow path is. A test should check that a second open of the same name skips the lookup. It should also check that after a command or a directory change, the open compares identities again and reconnects if the name now denotes a different file.